The docking window base class and the tab docking box depend on each other. The base includes the box's header, casts to the box type to find out whether it is a box, and hands its drop handling to a static box function. Windows also take a bare frame widget and start caption drags through a free helper. That coupling makes the base hard to reuse or test on its own, and anyone can construct a box directly. I want the base to stop depending on the box, windows to be held by an owner interface, and boxes made only through `CreateBoxFor`, with docking behaviour unchanged.

Today `CTabbedAutoHideDockingWindow` answers codes 2 and 5 (`OnAcceptDock`, `OnSetDockingPosition`) by calling `CTabDockingBox::DropOnWindow`. That static function checks the dropped window, clears the tab index for a plain drop, forwards to the box already holding the target or creates one with `CreateBoxFor`, docks the target first and floats it if that fails. `DockTo` uses `qobject_cast<CTabDockingBox*>(this)` to refuse a box. `DropAfterDrag` calls a free `EndDropPreview(QWidget*)` that lives in the box's file and casts to the box. So the base cannot compile without the box, and the box cannot exist without the base.

The cause is that the base has no way of asking "are you a box?" or "drop your preview" without naming the box type. I will add two virtuals to the base: `IsBox()`, false by default and overridden by the box to return true, and `EndDropPreview()`, empty by default. The box's existing `EndPreview` becomes that override. The free `dockwins::EndDropPreview(QWidget*)` moves next to `IsDockTarget` and casts only to the base type, so callers keep working. The body of `DropOnWindow` moves into a private `JoinInBox` on the base, and both handlers become one-line calls to it. The box-type casts in `AddWindow`, `DockTo` and the drop check turn into `IsBox()`.

I could leave `DropOnWindow` as a static box function and forward-declare the class, but that keeps the dependency and only hides it. Virtuals describe what the base actually needs and leave the box free to change. For the same reason, the construction argument becomes `IDockingWindowOwner*`, which gives the frame widget through `FrameWindow()`. The tab drag-out then goes through `Owner()->StartCaptionDrag` instead of the free helper, so the box no longer needs the caption move tracker. `CreateBoxFor` builds the box with `w.Owner()`, and the constructor becomes private so every box is made in the place of an existing window. The small helpers go to shared code: `SetDropIndex` becomes `TabBoxDropOutline` in the tab box rules, so base and box build the outline the same way, and `FromPart` gives way to the existing `ToQRect`.

Edge cases: the owner may be null. The widget parent and `m_frame` then stay null, and the drag-out must check `Owner()` before calling through it. `m_owner` is a const raw pointer that is only valid while the frame lives, whereas `m_frame` stays a `QPointer`. `TabBoxDropOutline(-1)` must give exactly the four-word value `SetDropIndex(-1)` gave, or caption drops stop appending. `JoinInBox` still has to make a new box while the base no longer includes the box header. How that step reaches `CreateBoxFor` probably goes through the owner or the drop-target code and still needs a look.

Other things to change: the headers (the box loses its public constructor, `DropOnWindow` and the free `EndDropPreview`; the base gains `Owner()`, `IsBox`, `EndDropPreview` and the free function). Every caller that built a window or box from a `QWidget*` frame must now pass an owner and must create boxes only via `CreateBoxFor`. The frame classes need to implement the owner interface.

Tests should pin down the following. A drop on a window's caption appends. A placement uses the previewed tab index. A drop onto a free window makes a box with the target first. A refused first dock floats the target and closes the empty box. `DockTo` and `AddWindow` refuse a box. `IsBox()` is true only for boxes. Ending the preview through the free function restores the tab that was selected before. Dragging a tab out of a box starts a caption drag through the owner, and does nothing when there is no owner.